Right now the window gets no signal when a task reaches its end. The scheduler updates the row text, but anyone who wants to react has to watch the rows. A task ends when it finishes for good, meaning its download is done with no conversion needed or its conversion is done, or when it fails to download or convert. I want the scheduler's owner to be told of each such end, once, with the task and the status its row shows. That would let the window alert the user or update a summary without reading cells.

Today `OnTaskReport` finds the row, works out a column with `ReportColumn`, and writes the report's text into that cell. That is all the outside world hears about a task's progress. The settings struct already has a callback for store failures, `storeFailed`, but nothing for the moment a task is over. The owner has no event to hang a notification on, so it would have to compare row text itself.

My plan is to add an optional callback in the settings, next to `storeFailed`, that takes the task and a `StatusCode`. I'd fire it from the end of `OnTaskReport`, only for `REPORT_STATUS` reports. Every status change for a task already passes through that one report path, whether it comes from a download worker or from the encoder runner. I could instead call the owner from each place that decides a task is done, such as the download-done handling or the conversion reaping. But that spreads the rule across several sites, and the order relative to the row update gets easy to get wrong. Hooking after `SetCellText` also means the row already shows the status by the time the owner is told.

The rule for "ended" needs care. Any status that `IsFailureStatus` accepts is passed through as it is, so the owner sees Download Failed or Conversion Failed exactly as the row does. `STATUS_TASK_COMPLETED` is reported as completed. `STATUS_DOWNLOAD_COMPLETED` is an end only when `task.m_bAllFinished` is set, which covers a download needing no conversion. A task that still has to convert must not be announced at that point; its end comes later from the encoder. In that later case the owner hears completed, never download-completed, so it deals with just one success value. If the callback is empty, the method returns early and behaves as before.

Some edge cases matter. A user stop is not a failure, so a stopped task should produce no end call. The existing stop case's expected calls stay unchanged, and I should check that `IsFailureStatus` really excludes the stopped status. Reports from a removed or cleared task's worker are probably dropped before the new code runs, because the row lookup fails first. The removed-worker and Clear Completed cases should show no extra end calls after removal. A failed download that is started again can end again later, and each end is reported separately. Repeating is right here, since each end is a real event.

In the test fixture I'll set the new callback to record "ended", the task id, and `StatusText(status)` into the same call log. That way the order of the end relative to convert, reap and join is pinned down. The header comment over `kCases` should say the calls now include the window being told of an end. Then every expectation where a task completes or fails gets its end entry in the right spot. Examples are after "convert N" but before "reap" for converted tasks, and right after a download's own report when no conversion is needed.

The cases should pin down several things. An immediate completion with no conversion announces Task Completed. Three conversions finishing out of order announce in the order they finish. Download and conversion failures are announced with their own status, including two failures in a row. Start on an already failed task announces nothing new until it ends again. A stopped task, a waiting conversion and a removed task's stray report announce nothing.